When the update check runs through the real route (Topics window "Check Now", then "Check for Updates" in the Self Test window), a Self Test window that is open again when the answer comes back stays on screen. This happens after an "already current" result or an error. Once the check reports its result, that window should be gone. When a newer version is offered, it should be left alone. The update tests also skip this route entirely by opening the update window directly, so they cannot catch the problem. They should follow the user's steps instead.

Right now `updateWindow::closeSelfTest()` has an empty body. The update window probably calls it on the paths that end the check without an offer, which are "you have the current version" and the error messages. Because the body is empty, nothing happens. Clicking "Check for Updates" already closes the Self Test window that the click came from. But the user can open Self Test again while the request is still pending, and that second window then survives the result. The tests never see this. Their helper `startCheck` sets `NOTARA_UPDATE_URL` and calls `Windows::updateWindow()` directly, so no Self Test window exists during any test.

The fix belongs in `closeSelfTest` itself. I could keep a pointer to the Self Test window that started the check, but that is the wrong instance: it has already closed, and the one the user reopened is a new window. So at the moment of closing I ask `Windows::existingSelfTest()` for whatever window exists then and call `close()` on it, letting its normal close handling run instead of deleting it. If no Self Test window is open, nothing happens. That is the usual case, and it also covers a check the program started by itself. I don't change which paths call `closeSelfTest`. From the behaviour the tests expect, the offer path leaves the window alone, but I still need to confirm the call sites match that.

The bigger part of the work is the test helper. `startCheck` should take the user's route. It finds the Topics window's "Check Now" action through `MenuBars::findItem` under the name `CheckforUpdateCheckNow` and triggers it. It waits for the Self Test window to be exposed and clicks its `PushButton1`. It then takes `Windows::existingUpdateWindow()` and checks through `hasClosed()` that the Self Test window shut itself. If any step fails, the helper returns null, so `QVERIFY(w)` reports it at the call site. A new `selfTestAgain` argument opens Self Test once more right after the click, before any answer can arrive. That recreates the case the fix is about.

In the silent-server test, once the update window is exposed I want to pin two things. No Self Test window exists, and `QApplication::activeWindow()` is the update window. That way the detour through Self Test doesn't leave focus in the wrong place.

For the current-version rows, a new data column selects the reopened case. A new row, "the Self Test window open again: closed too", sets it, and the existing rows pass false. Each row first compares whether a Self Test window exists with `selfTestAgain`, proving the reopen took effect. After the update window has gone, each row checks that no Self Test window is left. The error test already starts from Topics with focus in `TextField1`. It now reopens Self Test every time and expects it closed after the message. The newer-version test reopens it as well and asserts that it still exists once the offer is shown, which keeps that path from changing by accident.

A few smaller things go with this. The test file needs the menubars and selftest headers. The update window's source needs the selftest header to name the class. I should also make sure that triggering `Check Now` really shows Self Test rather than starting a check by itself. The helper relies on that, and so does a fast server answer. The old comment about a quick answer closing the update window before it appears still applies, and so does the `closed()` waiter.